The mail panel never shows its "popup menu open" frame. The check for whether the popup menu is open is a stub that always reports closed, so frame 12 never appears while the menu is up. The panel should reflect the popup menu's real open state.

DrawMailPanel draws frame 13 when MailState.shown is set. Otherwise it is meant to draw frame 12 while the popup menu is open. The test for that goes through a file-local PopupMenuOpen() that just returns 0, with a comment saying the flag joins when the popup menu does. Now that the popup menu module exists, I include screens/popupmenu.h and read PopupMenu.open directly. I drop the stub entirely rather than keep a wrapper that forwards to the flag, because the wrapper adds nothing and would only hide where the state lives.

The order of precedence stays as it is. Mail being shown still wins over the popup, and the button highlight frames for b in 1..5 are drawn first as before. I should confirm that PopupMenu.open is a plain value that is true exactly while the menu is visible. A test should check three cases: frame 12 is drawn when the menu is open and mail is hidden, frame 13 is drawn when both are active, and neither frame is drawn when both are off.